The table-driven failure tests each repeat the same steps: wiping and recreating the test directory, then running five identical checks for a silent failure. This copy-paste makes them noisy and easy to let drift apart. One shared way to reset the directory and to assert a silent failure is wanted, so every table checks the same things.

Today, FaultTest's DescriptionThatCannotBeRead clears the directory with fs::remove_all and fs::create_directory. It then checks the outcome by hand: status equals kFailed, error_output is empty, entries() matches c.left, and both morv_cfg.c and morv_cfg.h are empty. ToolTest's FailedOpensLeaveEmptyGeneratedFiles does the same checks line for line, and RefusesRunsThatWouldEmptyTheirInput repeats the reset. I'm adding two protected members to the ToolTest fixture. One empties the directory. The other takes the Outcome, the expected entries and the case name, so each failure message still names the case.

kFailed is defined after the class at the moment, so it has to move above the class before a member function can use it. The check itself stays the same for every case. The skip for root on "no read permission" stays before the reset. FaultTest probably derives from ToolTest, which would give it these members, but I still need to confirm that. Every existing table case should pass unchanged. That is the test of this change.